Between the signature check of the downloaded setup and its start, another process of the user can still overwrite, replace or delete the file in the temporary folder. The viewer must start exactly the bytes it checked, or refuse with a clear message.

Today `handOffToSetup` rereads the setup by path and compares it with `context.flags.checkedSetup`. It then starts the file by path. The download side reads the file before and after `checkSetup`, and the check itself reads by path. Every one of those reads leaves a gap in which the file can change. The compare right before `startProcess` narrows that gap but cannot close it. A third read does not help. What works is to read the file once, through a reader that stays open until the start. On this system an open reader lets nobody write, replace or delete the file. So the checked bytes go into `checkSetup` directly, and the reader is kept in the flags. The hand-off then requires that reader.

If no reader is held, or the bytes differ, the hand-off shows the setup-changed text rather than the generic hand-off failure. The compare stays as a guard for the case where the reader was let go. After a start, successful or not, the reader is released so the file is no longer locked. The update flags need a member for the reader, and the memory file system must model open readers and offer a hook after each read. The test overwrites or deletes the file after the first or second read. It expects the checked bytes to be the ones kept and started, and the file to be released afterwards.